Today the wizard compares one pair of tables at a time. Users with many tables have to walk through the table choice again for every pair. They want a whole-source comparison that lists every table in one window. From there a row should open the usual results, and "< Back" should return to that list. Closing this new window should end the program, just as closing any other wizard window does.

The Wizard class owns Form1 to Form4 through unique_ptr members and gives out references through form2() and the others. Form2 to Form4 are each created on first use and can be checked with hasForm2() and its siblings. end() hides every window it owns and then ends the program. The destructor resets the later windows first because they refer to the start window's model. A whole-source summary needs to be reached from Form2's new button and also from Form3's back path, so it should be one more wizard-owned window, not something Form2 owns privately. I add a forward declaration, summary() with hasSummary(), and a summary_ member. The summary is built lazily like the forms and loaded on first access.

Next, end() has to include the summary in its hide loop, and I update the comment about closing. The destructor should reset summary_ before form4_, since the summary probably also depends on the start model. Form3 needs a showSummary hook so its back button can return to the summary. Tests should cover opening the summary from Form2 and the row count. They should also check the new mnemonics in the layout count and that a row leads to results and back.